Serving one MCP request over the session transport costs more heap allocations than it needs to. Header values are copied out on every lookup. Each opened stream's cancel callback carries a weak reference that is heavier than it has to be. Checking for `initialize` builds a temporary JSON value just to compare the method name. We want the request path to do less copying and allocating while behaving exactly as it does now: the same status codes, the same version fallback, the same replay by Last-Event-ID, and the same cleanup when a peer abandons a stream.

Today `headerVersion` returns the `MCP-Protocol-Version` header, or `latestProtocolVersion()` when it is missing. `replay` takes the Last-Event-ID as a `const std::string&`. `handlePost` detects `initialize` with `(*message)["method"] == "initialize"`, which probably constructs a json from the literal before comparing. `openStream` registers a cancel handler that captures `this` and a `weak_ptr`, locks it, and passes the `shared_ptr` to `streamCancelled`. The header lookup is moving to hand back an optional view instead of an owned string. So `headerVersion` has to build its `std::string` explicitly, and `replay` can take a `std::string_view`, which also needs the header include and declaration updated.

For the method check, `classifyMessage` has already established that a request's method is a string. I can take `at("method").get_ref<const std::string&>()` and compare it in place. The `at` would throw if the field were missing, but the earlier classification probably rules that out. I should confirm that before relying on it.

The cancel handler is the subtler part. A `this` pointer plus a `weak_ptr` is too large for the handler's small-object buffer, so every stream pays an allocation. Two plain pointers fit in that buffer. That means `streamCancelled` takes a `const EventStream*` and matches it against `standaloneStream_.get()` and each `requestStreams_` entry's `get()`. The lock existed to guarantee the stream was still alive, and that guarantee has to come from elsewhere. The stream runs the handler from its own `cancel()`, so it is alive at entry. However, erasing it from `requestStreams_` or resetting `standaloneStream_` may drop the last owning reference mid-handler. `cancel()` therefore needs to hold `shared_from_this()` around the call, and `EventStream` must be creatable through `make_shared`. The pointer is only compared, never dereferenced, and a destroyed stream takes its handler with it, so a dangling call cannot happen.

Tests should cover several cases. Cancelling a request stream frees its slot, and cancelling the standalone stream clears it, even when the transport held the only reference. An `initialize` POST is still recognised. A missing version header still falls back to the latest version. An invalid Last-Event-ID still gets the 400 response.